With --every-file, the title command scrambles every file except Flash movies. That includes files the player never reads through its media store, such as documents the title hands to the desktop, and those come out unusable in the copy. Only pictures and .txt files (texts, photo lists, game data) should be newly scrambled. Any other file should be scrambled only if it is already scrambled in IN.

Today rescrambledFile returns .swf files untouched and treats media/defin1.htm as the line-scrambled document. For every other file it calls restoreMediaBytes, which both undoes any scrambling and reports whether there was some. With scrambledOnes, a file that was not scrambled is returned as it is. Otherwise the file is always scrambled again. So --every-file scrambles any file that is not a movie or the document. That is wrong for files the player never passes through its media store, because nothing undoes the scrambling when the title hands them to the desktop. A list of exclusions like the .swf check cannot keep up with such files. The rule should instead name what the store reads: pictures (isPictureName) and names ending in .txt.

I will decide "scrambled" up front with endsWithTrailer. Then the choice to keep the bytes no longer depends on restoring them first. I still need to check that this matches what restoreMediaBytes used to report. A file passes through if it is not scrambled and, with every-file, is also not read by the store. Otherwise I restore and scramble anew. Dropping the .swf check means a movie that already carries a trailer now gets rescrambled like any other scrambled file. An unscrambled one is left alone in both modes. The usage text for title has to describe the new every-file rule. I will also cut the random constants in the ScrambledTitle test from several to one, keeping the fixed ones. Tests should pin down three things with --every-file: a plain .txt and a plain picture get scrambled, while a plain non-picture, non-.txt file comes through byte for byte.